Saving a chart bitmap, exporting the table to CSV and saving rich text each carry their own copy of the atomic-save code, and the copies have drifted apart. When the CSV export fails partway, the error message loses the system's reason. All three should keep an existing file intact on failure and report the same clear errors.

Today TChart::SaveBitmap, TfmMain::ExportTable and TRichView::SaveToFile each open a QSaveFile, run their own write, call cancelWriting on failure and then commit. ExportTable reads file.errorString() after cancelWriting, and that clears it, so its message comes out without a reason. TRichView captures the reason before cancelling, which is the right order. I will move this sequence into one helper next to ReadBoundedFile. The helper takes the path and a callback that writes to a QIODevice and returns false on failure. It reads the reason before cancelling, and it takes an optional replacement message so the chart keeps its "could not write the picture" wording. Its header needs QIODevice, and the helper's source file takes over the Exceptions.h include.

A callback fits better than a return code or a plain byte-array overload, because image.save and WriteCsv both write straight to the device. Tests should check that a failing write leaves a file already at the path unchanged, and that the default message includes the system's reason.